The headers under `game/app`, `game/play` and `game/ui` are sorted by history, not by role. Data and state sit beside platform services and real widgets. Headers such as AppGlobals, Config, StorageManager and the localization headers belong together as game data. Regroup them so it is clear what depends on what. Every includer, including PuzzlePackMenu's source, must still build.

PuzzlePackMenu's source includes AppGlobals, Config and StorageManager from `game/app`. It includes LocalizeManager and LocalizeStringId from `game/ui`. The localization pieces are string tables and lookup state, not widgets. AppGlobals, Config and StorageManager are shared state, not app wiring. The project is regrouping into `game/data` for state and content and `game/services` for platform integrations such as analytics, GC and remote config. Widgets such as LoadingBar go to `game/ui`. In this file the fix is only the include paths: point all five headers at `game/data`. They then sort into one alphabetical block before the screens headers. NavigationBar stays in `game/ui`, and the screens headers are unchanged.

I could leave forwarding stub headers at the old paths. I would rather not, because stale paths would linger and blur the grouping. Every includer has to move at once: screens, the tests, MenuTestSupport, LocalizeLabel.h and Achievements. The build files probably need a look too. The check is a clean compile plus the existing menu tests. Any include that still points at an old location should fail fast.